In a class session, when the teacher covers the table or graph (かくす) or lifts a card, the pupils' screens don't follow. Pupils should get the same covers so they can predict before the teacher reveals. A following pupil should not be able to lift them; a pupil working freely should.

Today the LessonMessage header carries the lesson state, class mode, running flag and speed, but nothing about covers. The LessonAct list also has no act for "something was covered or a card lifted", so the teacher never publishes on that change. I'll add a Covers act and a CoverState field to the message, which means the header needs the coverlayer include. The teacher fills the field from its CoverLayer in publish and publishes when the layer's changed signal fires. The pupil applies the state in handle, and its applyAct needs a Covers case that does nothing. The pupil holds the covers while at the teacher's pace and releases them on leave.

The wire format needs a "covers" act name and a strict reader. That reader rejects a partial object, non-bool switches, and lifted bits at or beyond 1 << kColumns. Tests should cover those rejections and a pupil mirroring the teacher's covers: it can't lift a card while following, and once it goes its own way a lift shows up in the lifted bits.